The memo print test picks "Laser" as a paper printer. After the job runs, the code may then query a real print queue of that name on whatever machine runs the test. That makes the test depend on the host's printers. "Laser" should count as installed inside the test, so no real queue is ever consulted.

Right now the MemoPrintTest fixture's setup only calls SetCurrentPrinter with "Laser", commented as a printer with paper to load. Nothing tells the print layer that "Laser" is installed. Whatever runs after the job that looks up or validates the current printer probably goes to the system's real printer list. That is environment-dependent and could hit an actual queue of that name. The print seams header offers SetInstalledPrintersOverride, so I'll include it and set the installed list to just "Laser" before selecting it. I'll also rewrite the comment to say why the override is there.

Using the existing seam is cleaner than renaming the printer or stubbing the lookup some other way. It keeps the "Laser has paper" premise intact. The to-do print test needs the same override where it switches to "Laser". It should also restore the default printer in TearDown. I should check whether the override itself needs resetting between tests. The tests should pin down that the memo job still completes with no real printer lookup.